The pen shape and pen method set files each carry their own copy of the open-for-reading and save-then-replace logic. The copies are the same today, but any fix to error codes, the empty-set refusal or keeping the old file intact on a failed save has to be made twice, and the copies can drift apart. Both set formats should share one behaviour, with identical error codes and unchanged results.

Right now savePenShapeFile and savePenMethodFile each refuse an empty manager with PF_ERR_EMPTY. Each creates the target through vclUtil::tryCreateFileStream with fmCreate | fmShareExclusive and returns PF_ERR_CREATE on failure. Each writes, calls Discard when the write code is not PF_OK so the previous file stays whole, and returns PF_ERR_WRITE if Commit fails. Only after a commit does each set the last path and clear the modified flag. Both loaders also check that the path is non-empty and is a regular file (PF_ERR_MISSING), then open with fmOpenRead | fmShareDenyWrite (PF_ERR_OPEN). Only the format-specific writing and reading differ.

I'll move the open step into one non-template helper that hands back a TFileStream. The save step becomes a template over the set type and a write callable that takes a TStream and returns a PF code, so each format passes a lambda. The shape writer keeps its 16-bit count clamp and the current-index clamp inside its lambda. Since the template lives in the header, that header needs the file stream and vcl utility includes. Existing tests should keep passing unchanged: empty sets return 37, a failed write leaves the prior file, and missing or unopenable files return 4 and 6.